Today a layer can only say that all of its drawing has changed. A host that keeps its last frame therefore repaints the layer's whole box, even when only a small spot moved, such as a painting's newest stroke or a blinking caret. For large layers that change often in small places, this wastes a lot of drawing time. I want a way to ask for a new frame in which only a given rectangle, in the layer's own coordinates, of what the layer draws itself is marked changed. Hosts that draw only damaged regions should then be able to learn that part and redraw just it.

Right now every model change goes through `changed()`. It bumps `changeSerial_` and sets `gNeedsDisplay`, calling the needs-display handler once per frame. The damage tracker can only compare serials, so any change to a layer means all of its box is damaged. To let a host ask "what changed since serial N", the layer has to remember which changes were partial. I'll split the frame request out into a static `requestFrame()`. `changed()` will record `wholeChangeSerial_` and clear the part list. A new `changedPart()` will append a serial and a standardized rect.

`changedPartSince(serial)` then answers in three ways. It returns empty when nothing changed. It returns nullopt when the serial predates the last whole change, or is newer than the current one, since in either case it can't reason about that serial. Otherwise it returns the union of the parts newer than the serial. The list has to stay bounded. Rather than dropping old entries, I'll merge the oldest into its successor beyond 16 kept entries. A frame that missed both then still gets their union, which may be more than changed but never less. `setNeedsDisplayInRect` ignores empty rects after standardizing, so a zero-size request doesn't schedule a frame. Animations need the same kind of answer. `animatedPartBetween` walks the running animations and asks the presentation, through a virtual `partRedrawnBy`, what each key path changes. The base class answers empty for equal values and nullopt otherwise. Subclasses like the shape layer can do better for their own key paths, for example a growing stroke range.

The damage code has to use this. It has to stop treating mask serial changes as inner-look changes in a way that blocks partial damage. It also has to record the presentation and keep a per-record part. Tests should pin several cases. Two partial changes should return their union. A whole change after parts should give nullopt for older serials. The current serial should give empty. More than 16 parts should still cover the earliest ones for an old serial. An empty rect should not request a frame.